Every time a directory is listed, each audio file in it is opened again to look for a sheet inside it, even when an earlier look found none and the file has not changed since. On a cold disk this costs one read per file on every listing. Files already known to hold no sheet should not be read again while they stay unchanged.

Today read_directory_sheets builds a DirectorySheets from the names in a directory. Then locate_image_sheet calls read_embedded_sheet on each image. The caller also prefetches the head of every audio file before looking. Nothing is kept between listings, so a directory of plain audio files pays a full read and prefetch on every listing. A cache has to tell "holds no sheet" apart from "could not open" or "sheet failed to parse", because only the first is worth remembering. So read_embedded_sheet needs to report that difference through an optional out flag. The FLAC path sets it only after a full walk with no tag and no block. The ffmpeg path sets it only when the file opens and carries no cuesheet tag.

I'll put a small abstract interface in the header with holds_none and found_none. It travels as an optional pointer on DirectorySheets and as a defaulted parameter, so existing callers keep working. The listing layer owns the real memo and decides what "unchanged" means, probably by size and mtime, and that still needs a look. The memo must also gate the prefetch. Tests should pin down that a remembered file is neither prefetched nor read, and that unreadable or unparsable files are never remembered.